On models whose outputs carry an FIR filter, an output's channel window has nowhere to show or edit that filter. The window shows the output's EQ, dynamics, delay and matrix, but not the FIR, so the user has to leave the window to work with it. The output window should show the filter in its own titled section, "FIR filter" followed by the channel's name. It should keep it current when the filter's settings change anywhere and let the keyboard reach its controls in tab order. Outputs of models without FIR should look exactly as they do now.

Today BuildOutput lays out the output window. The dynamics sections run across the middle band, and the last column, from box.right + kGap to kRight between kDynamicsTop and kDynamicsBottom, goes wholly to the matrix through MatrixColumn(Section(..., kMatrixModule)). Section(box, int module) builds the framed group and derives its caption from the module-name functions, Chinese or English. There is no way to give a frame a caption of my own. Concerns only accepts changes whose scope is the window's own Input or Output scope for this channel, or Input/Matrix for an output's total response. So a change in the Fir scope would never refresh the window, even if it showed the filter.

The FIR editor itself already exists as CFir_Section, with CreateSection, Controls, Refresh and a fixed kHeight, and Fir_Data.h offers Has_Fir(model, channel). So the work here is placement and wiring, not building the editor. I would put the FIR section in the matrix column, because that column is the one place with room below its rows. When Has_Fir holds for this model and channel, I take a fixed slice off the bottom of the column: kSectionTop for the frame's title band, plus kHeight, plus a few pixels. The matrix gets what is left above, less kGap. When Has_Fir is false the column keeps its old bounds, so non-FIR models lay out as before. The alternative, adding another band or widening the window, would disturb every model's layout for a section only some outputs have.

The caption needs a title that no module number supplies. Rather than copying the frame-drawing code, I split Section: the int overload computes the name and forwards to a new overload that takes the title string and does the frame work. BuildFir then calls that overload with Tr("FIR 滤波器 ", "FIR filter ") plus the channel's name. To get the bare channel name I call Get_Out_Module_Name with module 7, a number the titles do not know, which I name kNoTitleModule. I am assuming that an unknown module yields just the channel name; that needs a look at the name function before I rely on it. BuildFir creates the section in the top kHeight of the frame's inside with IDC_CW_FIR (107) and the window's font. It keeps it in a unique_ptr m_fir, so outputs without FIR simply hold nullptr, and FirSection() exposes it for callers and tests.

Next comes the wiring. In CreateChannelWnd the FIR controls are appended to m_tabOrder after the phase view and the total combo, only when m_fir exists, so they come last in tab order. Concerns treats the Fir scope as the window's own when the window is an output, still matching on p.Param->C == m_nChannel + 1. That way another output's filter does not refresh this window, and the filter does not pull in input windows. Refresh calls m_fir->Refresh() after the rest when the section exists.

One edge to watch is the matrix losing height. If a model has many inputs and also FIR, the rows might not fit in the reduced column, so MatrixColumn's row layout needs checking against the smaller rect. Also, m_fir is created before the observer is added and before the tab order is filled, so the pointer is valid by the time either uses it.

A test should check several things. On a FIR model's output, FirSection() should be non-null, and on an input or a non-FIR model it should be null. A change to this output's Fir-scoped parameter should refresh the window, while one for another output's FIR should not. The FIR controls should appear at the end of the tab order, and the frame title should read the translated prefix followed by the channel name.